The XML writer accepts documents that the reader cannot read back. An element name with a blank, '<' or '>', or raw attribute text holding a bracket, is written out anyway, and the file then breaks or parses differently on load. Such documents should be refused at save time, like the other unreadable cases, so nothing is written. The atomic save-to-file steps are also repeated in several places and should behave the same everywhere.

WriteItemTags already refuses some trees before writing: one deeper than kMaxXMLDepth, an element with an empty name, and a name starting with '/'. It also has a tag-length limit. It does not look inside the name or the raw text, though. A blank in the name probably makes the reader split the name from its attributes. A '<' or '>' in the name or in Text() would end or start a tag early. I am not sure the reader treats brackets inside quoted values as plain text, so I will refuse any bracket in Text() rather than only ones outside quotes. I throw TrpInvalidXMLException, the same as the existing checks, so callers and the round-trip tool report it as bad content.

The save path is where "nothing is written" has to hold. TrpXMLDocument::SaveToFile, TrpWideStrings::SaveToFile and the round-trip tool each open a QSaveFile, write, and commit by hand. I will move that into one shared helper that takes the write step as a callable. If the write throws, the commit never runs, so the target file stays untouched. In SaveToFile, the temp-file reset and the reload then happen only after a save succeeds. The round-trip tool can then wrap its load and its save in one error-to-exit-status mapping instead of repeating the catch blocks.

Tests should check that a name with a blank, '<' or '>', and raw text with a bracket, are each refused with the existing target file left as it was. I will also look at the tag-limit test. It should check the loaded root's text size directly, rather than the output of Load.